Callbacks that can fire after their owning object is gone repeat the same hand-written guard everywhere: take a QPointer to the object, check it on entry, then go through it for every member access. The alert view's close animation is one case. This is noisy and easy to get wrong, and these callbacks should share one tidy form that skips the body once the owner is destroyed.

Today VTAlertView::closeView fades the background effect's opacity to zero. In the completion lambda it captures a QPointer<VTAlertView> named self, returns if that pointer is null, and otherwise calls self->hide(), self->setParent(nullptr) and self->deleteLater(). The same guard appears in the web, preview and URL controllers' back-button blocks, in the launch screen's login callbacks and in AppDelegate's push-link close callback. I want one helper in platform/BoundTo.h that wraps a callable with a guarded pointer to an owner and does nothing once the owner is dead. Then each lambda can capture this and call members directly. I prefer this to Qt's context-object overloads because Animations::animate and the other callback-taking APIs accept plain callables, not a QObject context.

The wrapper has to forward arguments, since the login callbacks take a QString, and it must check the pointer each time it is called, not once when it is created. For this file the behaviour should not change: hide, unparent and deferred delete run only while the view is alive. A test should destroy the view before the animation finishes and confirm the callback does not run. A second test should call a wrapped callback with an argument and check the value arrives.